The envelope sweep test traces forty envelopes inside one test body: twenty random mixtures of the volatile oil's components, each once as drawn and once with interaction coefficients against the third component. It is one long serial test, so the sanitizer build cannot spread it across workers. A fatal assertion in one mixture also stops every mixture after it, and a failure can be traced only through a trace message. I want each mixture and its twin to be its own named test that can run, fail and be rerun on its own, checking the same things as now.

Today `EnvelopeSweep.RandomMixturesOfTheOilsComponents` seeds one `std::mt19937` with 20261212 and loops over 20 draws. Each draw copies `volatileOil()`, fills its `z` from `amount(random)` and normalises by the total. It then runs two twins. The first keeps the copied interaction coefficients. The second sets `kij` to zero and puts 0.02 between component 2 and every component from 3 up. Each twin traces a `TracedEnvelope` and checks the points: finite values, pressures inside `windowLow`/`windowHigh`, finite property vectors, and no "nan" or "inf" in the report. It also runs `bracketsSaturation` on every eleventh clearly split point. `SCOPED_TRACE` is the only thing that says which draw failed.

The trouble is that everything lives in one test. The `ASSERT_*` calls return from the whole test body, so one bad envelope hides the draws after it. The forty traces also run one after another in one process. Each trace is quick in release, but under the sanitizers the total is long, and the test runner can only parallelise across tests, not inside one. To run the cases side by side, each envelope has to be a test of its own.

A value-parameterised test fits: `TestWithParam<std::tuple<int, bool>>` instantiated over `Combine(Range(0, mixtureCount), Bool())`. A name generator then gives readable names such as `draw7` and `draw7WithBIPs`, which replace the scoped trace. The test class goes inside the anonymous namespace next to the helper `finite`. A `mixtureCount` constant of 20 keeps the count in one place.

The catch is the random stream. The mixtures come from one generator consumed in order, so draw k depends on every draw before it. A test that runs alone must still get the same composition. I could give every draw its own seed, but that would change every mixture the sweep has been checking. Instead I add a helper, `drawnMixture(draw)`, that reseeds with the same value and replays draws 0 through `draw`, keeping the last one. The replay is quadratic, but at twenty draws of a handful of random numbers it costs nothing next to a trace. I have to check that the line that turns `u` into `z` replaces each fraction rather than scaling the one left by the previous draw. The old loop started every draw from a fresh copy of the base, and the helper does not, so only replacement reproduces the old mixtures. The twin's `kij` change is applied after the helper returns, on a local copy, which keeps it from leaking into the next draw just as the old per-draw copy did.

The body of the checks stays the same apart from indentation and the guard condition joined onto one line. The comment explaining why methane-rich, high-pressure, near-critical points are skipped stays with it. I need `<tuple>` for `std::get` and `std::tuple`. Nothing outside this test file has to change for this. The constants that the report and envelope code move around elsewhere do not touch what the test calls.

What the tests should pin down is unchanged: forty envelopes, each non-empty, with matching array lengths and finite, in-window values, and each eleventh resolved two-phase point bracketing a saturation. The new test names should make a failing mixture obvious. It is worth confirming that running a single case by filter gives the same mixture as running the full suite, since that is the point of replaying the stream.